A sub-beam run with a large model map but only a few channels passes the upfront memory check and then fails deep inside the beam convolution. The check only counts the maps, not the convolution's per-pixel tables. The run should be refused early, with the usual model-map message.

Today check_model_map sizes only the convolved map and its FITS-cube copy, nx × ny × channels × 2 doubles. With few channels, that total is modest. The convolution, though, also allocates tables that scale with nx × ny and not with channels: the complex FFT grid, the beam and its transform, the per-pixel configuration index, and the component layers and configuration lists. A 2000 × 2000 map over 4 channels can pass the check and then run out of memory inside ConvolveModelMap or CreatePixelMap. I will add a per-pixel byte cost to the MemoryRequest. The cost grows with totalnumbercomponents, clamped to at least one, and it runs beside the map term. The existing refusal message stays, and its text gains a mention of the per-pixel tables.

Checking early is not enough, because the estimate can be wrong. So the allocations in the convolution and in createpixelmap should also stop through allocating_or_stop with proper failure blocks, not a raw bad_alloc. The local allocate_or_stop helper in the sub-beam file then probably moves to a shared place, and that needs a look.

The new test case uses 115265–115277 with a step of 4, giving 4 channels at 2000 × 2000. It should pin down that the early refusal fires and that the message names 4 channels and the pixel dimensions.